When the settings file is damaged, the program says nothing about it today. This happens after a power failure, when the file is left cut off in the middle of a line, filled with zeros, or holding bytes that are not UTF-8. Any garbled text still gets accepted as a string option, so a folder name made of replacement characters or control bytes can be loaded and used. The next save then overwrites the damaged file with no trace. What is wanted is that garbled text is not taken as a valid value. The operator should also get a readable event-log message that names the file, which keys could not be read, how many lines could not be parsed, and whether the file ends mid-line.

In this file, ParseAs checks that numbers and the other typed values parse before the loader uses them. A QString value, though, is wrapped in a QVariant unchecked. A line of zeros or broken UTF-8 reads as control characters or U+FFFD and goes straight into options such as the storage folder. The loader that calls ParseAs reports failure per key through LoadOne. Load returns the keys that failed as a list, in a form that a message could quote. I want string parsing to reject this kind of text. The rule is: any U+FFFD, any character below 0x20 except tab, or 0x7F. I'll keep the rule local and identical to the line check the ini reader gains, so that both layers agree on what "not text" means. I'll use std::none_of for that, which needs <algorithm>.

Beyond rejecting values, I need to gather the findings. The ini layer will know the line-level facts, meaning unreadable lines and a last line without a trailing newline, so I'll let TSettingsDamage copy those through CheckLines. The form storage contributes the key names. UnreadableKeys walks every option property name plus the stored value names. It reads each raw string and lists any that is non-empty but fails ParseAs. An empty value is not damage, because the key is simply absent or blank. That keeps defaults quiet. The window's own geometry keys are not options, so the caller has to check them separately, and I'll leave that there.

The message itself belongs with the damage record. TSettingsDamage::Text builds it from language strings: SettingsUnreadableKeys gets the keys joined by ", ", SettingsUnreadableLines gets the count, and SettingsFileCut is added when the file was cut. The parts are joined by "; " and wrapped in SettingsFileDamaged with the file path. Going through LangFormat and LangText keeps it translatable, which needs the Lang header. I'll add only the findings that apply, so an intact category doesn't show up as noise.

Tests should pin down several cases. A string option holding U+FFFD, NUL, or DEL must be rejected, while one with a tab must stay accepted. UnreadableKeys must skip empty values and list a bad integer key. Text must include only the findings present and the file path. CheckLines must copy the line count and the cut flag from a file that lacks its final newline.